The SCTP receiver holds partly received messages per stream with only a per-message size limit, so a peer that leaves many streams unfinished can make the server hold a lot of memory. A message that grows too large also occupies a full-size placeholder until it ends. Total buffered partial data across streams should be capped; messages that overflow are dropped when they end, while other streams keep working.

Right now each non-notification chunk goes into `partial_[info.rcv_sid]`. It is appended while `piece.size() + length` stays within `SctpAssociation::kMaxMessage`. Otherwise the piece is replaced with `kMaxMessage + 1` zero bytes as a marker, and on `MSG_EOR` anything over the limit is discarded. So every stream that goes over the limit holds about 256 KiB of filler until its record ends. Nothing limits how many streams can each hold up to the per-message maximum at the same time, so total buffered memory depends on the peer.

I plan to track the bytes actually appended in `partialBytes_` and check each chunk against both the per-message limit and a new association-wide `kMaxPartialBytes` of 1 MiB. A stream whose current message is being dropped goes into an `oversized_` set instead of getting a filler buffer, and later chunks for it are not appended. At end of record I subtract the message size from `partialBytes_`, erase the stream from both containers, and deliver only if it was not marked. The header needs `<set>`, the counter and the set. Tests should check three things: a message over the size limit is dropped while the next message on that stream is delivered; pieces held across several streams past the total cap cause only the overflowing message to be dropped; and the counter goes back to zero once all records end.